When a long line wraps in the log window, the line sink (the server's stdout journal) gets it in pieces, one per screen row, as if each row were its own line. Each finished line should reach the sink once and whole, however many rows it took on screen.

Right now, when display() runs out of room on a row, it calls newLine(). That does more than move to the next row. It appends a newline to pending_ when logging, steps the row or scrolls, resets column_, and then hands currentLine_ to lineSink_ and clears it. So a wrap ends the logical line early, and the journal on stdout splits one message into several. The fix is to pull the row movement (pending newline, row step or scroll, column reset) into a private helper, advanceRow(). newLine() calls it and then feeds the sink. display() calls only advanceRow() on a wrap, so currentLine_ keeps growing until a real newLine.

I keep the pending_ newline inside the shared step, as before, so the log file still breaks at each screen row. Only the sink and openLine() change. A test should write text longer than the window's width and check that the sink gets one call holding the full text, that openLine() still has the text before newLine, and that scrolling at the bottom row still works.